The signed-in state of AppUser is kept as a bare integer: 0 for signed out, 1 for signed in while membership details are still loading, 2 once membership is known. The main window, the account and renewal dialogs and the renew path all compare against these literal numbers. Nothing ties them together, so it is easy to misread one or drift out of step. The three states should have names every caller can use, with no change in behaviour.

Right now AppUser writes m_nState as plain numbers. The constructor and OnLogout set 0. LoginUP sets 1 just before sending the login request, and AutoLogin sets 1 just before asking for VIP data. OnVip sets 2 once seconds, level and start date are stored. Outside the class, readers use the same numbers. StateText switches on 0 and 1. MembershipText and the level row check for 2. The sign-out button and the account-closed message check for 0 or treat the value as a truth test. ASEasy::Renew, DlgUser::LoadSubView and both EndOfASR handlers compare against 2. The meaning sits only in comments and in the reader's memory.

I'll give AppUser named constants, kSignedOut, kSignedIn and kMembershipKnown, and use them for every assignment in this file. The callers need to be switched over as well, because the point is to stop anyone guessing what a number means. Some of the checks are implicit, like `user.state ? ...` and `GetState() ? ...`. I'll rewrite those as explicit `!= kSignedOut` comparisons so they keep the same meaning. That only holds if kSignedOut stays 0. The change in the main window from `g_shownState > 0` to `> kSignedOut` relies on the values staying ordered, so I'll keep them at 0, 1 and 2. The dialogs also compare `kind` against a literal 4 and `wParam` against 0. Those belong to the wire format, not to the user state, so they are switched to wire::kKindVip and wire::kPaymentPaid from channel/WireFormat.h. I should confirm those constants are defined with the same values.

The behaviour must not change. A test should check that a new AppUser reads kSignedOut. It should reach kSignedIn after LoginUP or AutoLogin, reach kMembershipKnown after OnVip, and return to kSignedOut after OnLogout. It should also check that the three constants equal 0, 1 and 2, so that the truth tests and the ordered comparison still behave as before.